The hostile-package test for cyclic and overlong chains only checks what archiving reports for each damaged package. Nothing checks what an ordinary lookup does when the loop sits in a different file's record. A lookup of a file that comes before the loop, such as "a" when b's record points back to a's, should still fail with error 4103 and not succeed. The test should pin this down.

Right now `CyclicAndOverlongChains` runs through a table of edits. For each one it patches the bytes with `put_u32_at` and expects both `try_archive(bytes)` and `try_archive(bytes, true)` to return the chain's code. That covers archiving. It says nothing about opening the package and calling `find_file`. The case I care about is a loop in b's record, "b's record leads back to a's record", where a's own data comes first. If the loop is only caught when it is walked, a lookup of "a" might succeed. I want it to fail with 4103 like the archive does.

The cheapest setup reuses what the loop leaves behind. The last chain's bytes probably stay in `bad.pkg` in `work`, though I should check how `try_archive` writes it. So I move the b-record entry to the end of the table. Its expected code stays 4103, and only its `SCOPED_TRACE` index and those of the four entries that followed it change. After the loop I clear the error with `set_last_error(0, "")`. Then I build a `PACKAGE` on `bad.pkg` with the same flags I use elsewhere and wrap `find_file("a", record)` in `with_error`. I expect `(false, 4103)`. Clearing the error first makes sure the 4103 comes from this lookup and not from an earlier archive attempt. A comment should say why that entry has to stay last.